The library can only build a single effect by name, with fixed settings, and only processes 16-bit samples. We want users to describe a whole chain of effects with parameters in the same text the command line takes, FFmpeg's filter style such as "lowpass=cutoff=2000,echo=delay=250:feedback=0.3". A bad chain should be refused with a code and a readable one-line reason. We also want float processing, a way to reset an instance to silence, queries for its channels and sample rate, and static descriptions of every effect and its parameters. Existing single-effect behaviour must not change.

Today a `wavfx_effect` wraps one `EffectState`. `wavfx_effect_create` checks the name, calls `InitEffect` with that name, and uses the local `HasItsBuffers` to refuse an instance whose delay line did not get allocated. Processing goes straight to `ProcessEffect` on int16 samples. There is no notion of stages or parameters. Descriptions come from the name table itself. Nothing lets a caller build "lowpass then echo" or change a cutoff, and nothing explains why creation failed, since the only answer is a null pointer.

I will make the opaque struct hold an `EffectChain` and route everything through the chain engine and registry. The single-name entry point then becomes a chain of one stage. `SpecOfName` turns the name into a spec with that family's default settings, so old callers go down the same path as new ones. The contract is that a one-stage chain is exactly that effect, which keeps the old results. The buffer check moves into the chain code as `ChainHasItsBuffers`, which checks every stage. A small `CreateInstance` helper does the allocation, `InitChain` and that check, and cleans up with `ReleaseChain` when `InitChain` or that check fails. `InitChain` can now fail by itself too: above 1024 channels it needs a wide frame buffer, and that allocation may come up short.

The new chain constructor first fills the error with `WAVFX_OK` and an empty message, so a caller never reads garbage. It then rejects a null text and a zero channel count or sample rate with their own codes before parsing. The `ChainSpec` goes on the heap with nothrow. It holds up to `WAVFX_MAX_STAGES` stages of settings, so it is probably too big to want on the stack, and an allocation failure there becomes `WAVFX_ERROR_NO_MEMORY`. `ParseChain` fills a `ChainError` with the code and message when it refuses the text. When creation fails after a good parse, I report the delay-line shortage. `Report` uses snprintf into the fixed 256-byte message, so a long message is cut short rather than overrunning. Everything stays `noexcept`.

Reset is the subtle part. Releasing and re-initialising in place would leave a broken instance if memory runs short halfway. So I build a complete fresh instance from the stored spec, channels and rate first, and return `WAVFX_ERROR_NO_MEMORY` with the old one untouched if that fails. Only then do I release the old chain, memcpy the fresh chain over it and delete the shell without releasing it, because its buffers and wide frame now belong to the original. The float entry point mirrors the int16 checks: a null effect, negative frames, zero frames returning OK, then null samples. It then calls `ProcessChainFloats`, which zeroes non-finite input before the stages run.

The name description lookup changes to `FamilyOf(kind).info.description`, since descriptions now live with the family. The info accessors hand out pointers into the registry's static family records, with null past the end. The header must gain the info structs, the error struct and codes, the stage limit and the new prototypes. The chain and registry modules must supply everything used here, and `IsEffectName` should still be checked against the registry's names.

Tests should pin down that a one-stage chain matches the named effect sample for sample. Naming every parameter at its default must change nothing, and output must not depend on block size, including random blocks. Each parser refusal should give its code and a message naming the stage and value. Reset should reproduce the output of a new instance. The info count should start with "none", and the channel and sample-rate queries should return 0 for null.